When a host process ends while the GL driver is still loading or initialising, exit's teardown waits for the load and then runs the driver's exit handlers inside its initialisation. The process can hang or misbehave at exit. Hosts should end promptly with their intended status, and their printed output must still get out.

Today EAGLPrepareDisplay starts the "EGL display" thread as a tracked thread with the flag that makes the end wait for it, because the driver's exit-time teardown must not meet its loading. So a host's end is tied to however long the load lasts. Returning from main then runs exit, whose teardown still blocks on the loader and runs the driver's handlers under its initialisation. I want a host-side end call, declared in this header next to UIApplicationMain, that hosts use as their main's return once endThreadsBeforeExit has run. If EAGLDisplayInitialising reports the display started but not yet made, it logs, flushes stdio and calls quick_exit with the status. Otherwise it simply returns the status.

I prefer this to waiting longer or joining the display thread, since the load can last indefinitely. It also lets the display thread be tracked without being awaited. quick_exit skips the atexit handlers, so whatever the run needs from them, such as console output and the router mappings to take off, has to be registered with at_quick_exit. That still needs a check elsewhere. stdio is not flushed by quick_exit, so I flush it myself first. The check is decided once: an initialisation that ends afterwards meets no teardown either. Both main paths of the host need the wrapper. Tests should pin down three things: not initialising before anything starts it, initialising while the held driver is inside, and not initialising once the released initialisation ends.